Opening a damaged file, or one that is not SQLite, as a GRZ result file gives inconsistent errors. A valid SQLite file without the GRZ tables raises InvalidValue instead of a parse error. Every such bad input should produce a ParseError that names the file, since it is a user input problem rather than an internal fault.

Right now the GRZFile constructor wraps its table check in a try block. It converts any IOException from the database layer into a ParseError whose message begins "Not an SQLite database:". When the RUN, FEATURE or PRECURSOR tables are missing, it throws InvalidValue instead. So the same kind of bad input surfaces as two different exception types. The SQLite layer is now being changed so that SQLITE_NOTADB, SQLITE_CORRUPT and a short read raise a ParseError naming the path. With that in place, the catch here is redundant, and it would hide the more precise message coming from below. It is better to let that error propagate unchanged than to catch and rethrow it per reader.

I drop the try/catch, keep the same tableExists check, and make a missing table throw ParseError with the path and a message listing the three tables. The header comment should then list ParseError instead of InvalidValue. Any callers or tests that catch InvalidValue from this constructor probably need a look. Tests should cover three inputs, each expecting a ParseError: a non-SQLite file, a truncated or corrupt SQLite file, and a valid SQLite file lacking PRECURSOR.